The pack builder can only store the script as CP932, so a script with Korean, simplified Chinese or other characters outside CP932 cannot be packed at all. I want a script.txt that begins with the UTF-8 byte-order mark to be packed as UTF-8, byte for byte. Extracting it, with or without `--utf8`, should give back the same file. `check` and `lint` should read such a pack correctly. A file that claims UTF-8 but holds broken bytes should be refused, naming the line. The help should also list the new `strings` and `translate` commands, which are needed for translations.

Today `readPackSources` passes the script text through `scriptToCp932` and stores the result as the pack's script block. Going by the old help text, the input may be UTF-8 or CP932, but what lands in the pack is always CP932. On the reading side, `readLintInput` treats a pack's bytes as CP932 unconditionally. For a loose file it keeps valid UTF-8 and strips a leading byte-order mark, and decodes anything else as CP932. Characters like 한 or 们 have no CP932 code, so a translated script cannot make it into a pack.

Inside a pack there is nothing but the bytes of the block, so the encoding has to be told by the bytes themselves. Guessing from UTF-8 validity is tempting because `readLintInput` already does it for files. It is ambiguous for short CP932 runs, though, and it would make the same pack read differently depending on its content. The byte-order mark is an explicit, cheap marker. I will let it decide at build time and keep it in the block, so every reader can make the same decision. Without the mark the script still goes through `scriptToCp932`, so existing CP932 packs are built as before. For lint input I will route packs, files starting with the mark, and files that are not valid UTF-8 through one shared block decoder. That keeps the pack and the extracted file agreeing. A plain UTF-8 file without the mark still reads as UTF-8.

Validation goes per line, so the error can say "script.txt line 3: bytes that are not UTF-8". I will split on '\n', clamping the end to the text's size so that a final line without a newline is still checked. CRLF endings stay inside their line and are stored untouched. The build must then fail without writing the output pack at all. `checkPack` also needs the same rule for a UTF-8 block: CP932 bytes after the mark should give exactly one "script line 2" report and nothing for line 1. The mark must not count as a bad character on the first line.

Several other places have to follow. Extract must write a UTF-8 block out as it is, mark included, whether or not `--utf8` is given. The engine's script reader probably needs the same block decoder. Drawing Hangul and simplified Chinese needs fallback fonts, since the game face probably lacks them. The `strings` and `translate` commands arrive at the same time, so the command table and help text grow. The `translate` help says it writes the script in UTF-8, which relies on this block format.

The first test builds a script with a mark, CRLF endings and mixed scripts. It asserts that the bytes from `ScriptOffset` to the end of the pack equal the source exactly. `check` still exits 1, probably because of the fixture's tiny pictures, but no "script line" report may appear. Extract must reproduce the file under both flag settings. `readLintInput` on the pack and on the extracted file must give the same lines, without the mark.

The second test covers a truncated sequence on line 3: the build fails, names that line, and leaves no pack behind. It also hand-builds a pack whose UTF-8 block holds CP932 bytes and checks that `checkPack` reports exactly that line. Finally, the help test should list `strings PACK OUT.pot` and `translate PACK LANG.po OUT`. `translate` with only two arguments must give usage status 2.